The render entry point carries all the smart-render bookkeeping: it checks the smart mode, tracks copied and re-encoded counts, builds the fallback reason and prints both messages. I want it to only ask whether smart rendering fully handled the clip and otherwise fall back to a normal re-encode, with identical output and messages.

Today RunRender builds a SmartJob only when rq.smart is not SmartMode::Off. It calls RunSmartRender with a SmartCounts and a reason string. It prints the copied/re-encoded summary on SmartResult::Done unless rq.quiet, and prints the "--smart: …; re-encoding the whole clip" notice when the result is NotPossible under SmartMode::On. It fills wallSeconds and pluginSeconds and returns early for any result other than NotPossible. None of that reporting is the caller's concern. I'll turn RunSmartRender into a yes/no call: true means "out is final, return it", false means "go on to the RenderJob path". The caller keeps only the timing fields and the early return, using an if-with-initializer so the SmartJob stays scoped.

RunSmartRender then has to absorb everything the caller drops. It returns false at once for SmartMode::Off, since the caller no longer checks the mode. It prints the Done summary respecting quiet, and prints the On-mode fallback reason. It returns true for every non-NotPossible result, including failures, so a failed smart pass is not silently re-encoded. Tests should cover Off going straight to a re-encode, a quiet Done, Auto versus On fallback messages, and a failed smart pass not re-encoding.